In the product grid, a long description gets cut off partway through a word, or wraps and is clipped by the row height. The description column also stays one fixed width when the splitter widens the pane. Each product should sit on one line. The description should fill the width that is there and end in an ellipsis when it doesn't fit, so the text stays readable.

Today layOutGridColumns sets the PRODUCT column to a fixed kProductColumnWidth, 368, next to the 24-pixel tick column. When the splitter makes the pane wider, the leftover space sits empty. Word wrap is also at its default, so a long description can break onto a second line and be clipped by the row height, mid-word. The model's PRODUCT data returns r.product, which is cut to 30 characters. So the grid never has the whole text to end in an ellipsis. I'll set the PRODUCT section to QHeaderView::Stretch, which makes it fill whatever is left after the tick column, instead of choosing a bigger fixed width. I'll also turn word wrap off in setUpGrid. Because a table reset gives fresh header sections, the stretch has to go in layOutGridColumns, which already reruns then. The constant then goes.

On the model side, DisplayRole should return the whole description from the full key. EditRole keeps the 30-character field, so the stored width doesn't change. The tooltip is meant to show the whole text, and I still need to check that it does. Tests should pin that the tick and product widths add up to the viewport width, that wordWrap is false, and that DisplayRole and EditRole differ for the long name.